In the direct-entry form, the card (chip) number field sits on the second row of the entry panel, after the club. At a desk with a station, though, the card is usually what comes first: it is typed or read in, and it brings the runner from the archive. Only then are the name and the rest filled in. The card number should therefore come right after the start number. Tab from it should go on to the surname, first name, year, sex, category and club, then the remaining fields, in a sensible order. In the station variant, the "Gemietet" checkbox should sit below the other checkboxes and come last for Tab.

Today the entry panel is built with `place` calls on a grid. Row 0 holds Startnummer, Nachname, Vorname, Jg and the following fields. Row 1 holds Verein, Chip-Nr, Startzeit and Startgeld. `fld_bezahlt` and `fld_Startgeld2` sit at rows 2 and 3 in the column left over after those calls. Nothing sets a tab order, so Tab probably follows Qt's default focus chain, which is widget creation order and not grid position. In the station form, `fld_MietSIKarte` is dropped into cell (4, 2), apart from the other two checkboxes, and it takes whatever place it gets in the chain.

First I move `fld_SIKartenNr` into row 0 straight after Startnummer, ahead of Nachname, and take it out of row 1. Moving it in the grid alone does not change Tab, because the focus chain does not follow the layout. So I also chain `setTabOrder` explicitly, starting from `fld_StartNr` and going through card number, name, first name, year, sex, category, club, start time, entry fee, bezahlt and Startgeld2. I could instead reorder the widget constructions to get the default chain right. That is fragile, and it would not hold once the subclass adds widgets. One explicit chain states the intent in one place. `fld_KatAnz` stays out of the chain; it is probably a display-only count.

For the station form, I place `fld_MietSIKarte` at row 4, column 4, spanning two columns. The intent is that it lines up under "Bezahlt" and "Startgeld 2 verwenden", which are probably in that column. I then append it after `fld_Startgeld2` in the tab chain, since the base constructor's chain ends there. This relies on the base class finishing its chain before the subclass adds to it, which construction order gives.

A test should show the form, wait until it is active, and put focus on `fld_SIKartenNr`. It then presses Tab seven times and records which widget has focus each time. I expect Name, Vorname, Jgg, Maennlich, KatNr, ClubNr and then IstStartgeld. `fld_Start` is in the chain but is probably skipped there because it is not focusable in that state. That is worth keeping in mind if the expectation ever fails on it. The test needs `QApplication::focusWidget`, so that header has to be included, and it needs a real active window for focus to move at all.